When the program is started from a terminal, pressing Ctrl+C does not end it the way closing the window does, as a logout or a kill already do. Ctrl+C should end the program through the same orderly close path.

Today main builds a TerminationSignals object with no arguments and connects its received signal straight to MainWindow::endProgram. Per the comment, that covers a logout and a kill, which are probably SIGHUP and SIGTERM. Ctrl+C sends SIGINT, which nothing here catches, so the process dies with the default action and never runs endProgram. I want TerminationSignals to take the list of signals it watches, and here I pass SIGTERM, SIGHUP and SIGINT. That keeps which signals count as termination a decision made in main, rather than something hardcoded inside the class.

TerminationSignals itself still needs a look. It has to accept the list, install a handler for each signal, and emit received carrying the signal number. Because received now has an int argument and endProgram takes none, I connect through a lambda that ignores the number. A test should send SIGINT to the running program and check that endProgram runs once and the program exits cleanly, and it should check that SIGTERM and SIGHUP still behave as before.